The three routines that move models between the full mesh, the below-ground topography vector and the active-cell vector (full_to_topo, topo_to_active and active_to_topo) each carry their own copy of the same column walk. That walk visits columns with x fastest, then y, finds the first cell below the ground, keeps a running offset, and stops if the columns overrun or underfill the vector. Keeping three copies in step is error-prone. I want the walk and its size checks written once and shared, with the same error messages and the same results as today.

Right now full_to_topo, topo_to_active and active_to_topo each loop over j from 0 to ny and i from 0 to nx. Each clamps air_of(L, i, j) into [0, nz] to get k0 and takes len = nz − k0 as the number of ground cells in the column. Each checks p + len against the size of the topography vector, does its per-column work starting at m.cell(i, j, k0), and advances p. After the loop each checks p against the size once more. Only the per-column body differs. One copies a contiguous run from full into amodel. One scatters m1 into m2 through the active index wherever the index is positive. One gathers back and writes 0.0 where the index is not positive.

The problem is duplication, not a wrong result. If the clamping, the traversal order or the bounds checks ever change, all three copies have to change in the same way. A slip in just one would quietly corrupt the mapping between the topography vector and the other layouts. It is the same kind of cleanup that is happening for the OpenMP private-copy setup elsewhere, where repeated prologues are becoming a single helper.

I'll add a template helper in the anonymous namespace, for_each_ground_column. It takes the layout, the expected size, the message to stop with, and a callable. For each column it calls the callable with three things: the index of the first ground cell, the column length, and the running offset p. The helper owns p and both size checks. I'm choosing a callable over an iterator or a precomputed list of column ranges. An iterator adds boilerplate for three callers. A precomputed table means an allocation and a second pass for something that is cheap to work out inline. A template with a lambda probably inlines to the same loop as now.

The messages differ per caller: "idx1 /= size(amodel)" for full_to_topo and "idx1 /= size(m1)" for the other two. So the text goes in as a parameter rather than being fixed in the helper. The callers keep their own up-front checks. Those are check_full and the m2.size() versus act.ncell test, plus check_columns. They run before the walk, as they do now. The overrun check still has to come before the callback runs, so no copy touches memory past the end of the topography vector. The check on the final p has to stay after the loop. Offsets and lengths stay std::size_t. The cell index passed to the callback is std::size_t too, and it is used as a pointer offset, just as m.cell's result is today.

On edge cases: a column where air_of is at or above nz has len zero. The callback still runs with a zero-length range, which does nothing. An empty vector with all-air columns passes both checks. A negative air_of clamps to zero, so the whole column counts as ground. All of this should behave as it does now. Nothing outside this file needs to change, since the public signatures stay the same.

Tests should pin down the round trip on a mesh with uneven topography. That mesh should include an all-air column, a column with air_of clamped from below, and a mix of active and inactive cells. The checks are that full_to_topo matches a hand-built expectation, that active_to_topo puts zeros where the index is not positive, and that topo_to_active inverts it on active cells. They should also confirm that a topography vector one element too long, and one too short, each stops with the message that caller passes in.